A Lux column cannot be served from a local reply document for testing today. The test-mode flag exists, but a processor in test mode answers with no table at all, and nothing supplies it with data. We want a column configured with a test document to run in test mode: news columns are answered with the rows parsed from that document, and other processors with an empty table instead of nothing. This lets widgets be exercised against known news data without a server.

Right now TKrLuxDataRequestInfo holds a FIsTestMode flag, set through SetIsTestMode, and a virtual ProcessTestData whose inline default returns nullptr. So a test-mode request gets no table, and the processor has no idea where test data would come from. The configuration side is gaining a "TestData" attribute per column, which TReqInfoItem keeps as a path. The processor needs that path, so I'm adding a FTestData string next to the flag.

I'm replacing SetIsTestMode with SetTestData(path). It turns test mode on and stores the path in one call. Test mode then always comes with a document, and the two values can't disagree. GetTestData exposes the path. The header comment on the thread rules now speaks of test-mode settings, because both values are fixed before the processor is shared and are read-only afterwards. That is what makes the unlocked reads valid. The default ProcessTestData moves out of line and returns NewLuxDataTable(), so callers always get a table. TKrLuxNewsDataProcessor overrides it. It reads the whole file in binary and parses it through the same ParseNewsReply path as real replies, using the processor's reply context, "koracode" parameter and reply options. When the file can't be opened it logs and returns an empty table rather than null.

Whoever called SetIsTestMode has to switch to SetTestData, probably wherever processors are built from the column configuration. Tests should check three things. A news processor set up with a test document returns rows whose IDs match the document; IdsOf now takes a field name to help with this. A missing file gives an empty, non-null table. A plain processor in test mode gets an empty table.